A test needs to start the program with its output piped to a script, on a desktop of the test's own rather than the driver's. Under Wine, the first window on a fresh desktop spawns a desktop process. That process inherits the program's standard error and could hold the pipe open. Today, though, the test helper can only start processes on the driver's desktop, and it cannot tell whether a started process is still alive without waiting on it.

Today CommandProcess starts the executable with a STARTUPINFOW whose only set fields are cb and STARTF_USESTDHANDLES, plus the pipe handles when withPipe is true. The child therefore always lands on the driver's desktop. On that desktop Wine's desktop process has existed since the driver started, so a check that the pipe's end is not held by someone else never exercises the case where the program is the first window. I add an optional desktop name as a trailing parameter defaulting to nullptr and put it in startup.lpDesktop. Keeping nullptr as the default leaves every existing caller on the inherited desktop. The cast is needed only because lpDesktop is non-const in the API.

The new test also has to assert that the program is still running once its output has ended. Calling waitForExit would block, so I add running(), which does a zero-timeout wait on the process handle and checks for WAIT_TIMEOUT. The test should pin down three things. The output read completes while running() is still true. An --exit sent on the same desktop reaches the window and closes it. The ramp is then back to the captured original.